Programs built on this platform layer cannot read standard input the ordinary way. What a UTF-8 terminal types is converted to GBK only for callers that go through the project's own input reader. Code that uses stdin directly, with scanf, getc or fgets, gets raw UTF-8 and no flush of pending prompts. I want plain stdio reads of standard input to behave the same as the special reader does now. That means prompts appear before the program waits, terminal typing arrives as GBK, and redirected input passes through untouched. Then the separate reader and its file plumbing can be dropped.

Right now the POSIX console code exposes `read_standard_input`. It flushes stdout, decides once through `typed_input_converted` whether to convert, and either passes through `read_some` on STDIN_FILENO or fills a static `pending` string through the `Transcoder` in utf8_to_gbk direction. The check is lazy: `isatty` on standard input runs only at the first read, and only when `utf8_locale` is set. A read that ends partway through a character yields nothing, so it loops until converted bytes exist. All of this helps only callers that know about this function, which is probably why a custom `Reader` and descriptor-level helpers such as `open_for_reading`, `rewind_file` and `descriptor_of` exist in the file layer.

The cleaner shape is for `stdin` itself to carry the behaviour, so any stdio call gets it. On this platform I can wrap a read callback in a FILE with `fopencookie` and assign it to `stdin`. A thin shim that only flushes and then calls `read` would not handle the conversion. Reimplementing scanf-style parsing on top of the old reader is exactly what I'm trying to stop. `fopencookie` is a GNU extension. It can also fail, and in that case I leave `stdin` as it is rather than failing to start. I call it at the end of `start_console`, after `utf8_locale` is set, because the callback reads that flag.

The state that was file-level statics moves into a cookie struct: whether the decision has been made, the converter, and the pending GBK bytes. The lazy decision stays inside the read callback. That keeps the existing promise that a program which never reads stdin never asks whether it is a terminal, since `fopencookie` itself performs no read. The callback flushes stdout on every call, so prompts still appear before a wait. The 64 KiB output buffer comment then refers to standard input doing the flush. The raw chunk buffer stays a static of `kTypedChunk` bytes. I give the new stream a fully buffered 64 KiB buffer of the same size.

Error handling gets more precise. The old code folded a negative `read_some` into end of input. Now I retry on EINTR, and a genuine error returns -1 so stdio sets the stream's error flag instead of faking EOF. At end of input, `finish` flushes an unfinished character into `pending` as typed. If nothing is left, I return 0. In the unconverted case I return `read`'s result directly, with the same EINTR retry. I hand out at most `size` bytes from `pending` and keep the rest for the next call.

The other changes follow from this one. This file no longer needs `platform/file.h`, since it calls `::read` directly. The file layer can collapse its descriptor helpers into one FILE-returning open that takes a mode. The tests for the old `Reader` become tests of field and number helpers over a FILE. The Windows side has its own route to stdio-visible GBK input, through the console's input code page. I still need to check whether any remaining callers of `read_standard_input` exist, and that the declaration is gone from the internal header.

Tests should pin several things. A multibyte UTF-8 character split across two underlying reads comes out as the right GBK bytes. Bytes left incomplete at EOF come through unchanged. Redirected, non-terminal input passes byte for byte. Stdout text is flushed before the first read blocks. A request smaller than the converted text gets the remainder on the next call.